The window class names and titles that Zestaro, its companion programs and the device shell use to find one another are typed out as string literals in many places. These include "SHUTKEYAPP"/"ShutKeyApp", "POWERGAUGEAPPTOPLVL"/"PowerGaugeAppTopLvl", "ZESTAROMONITOR"/"ZestaroMonitor" and the taskbar's "HHTaskbar". If one copy is edited and the others are not, a program silently stops finding its partner. The companion tests should check the same names the programs actually register, so that a mismatch shows up as a failure instead of passing unnoticed.

Right now the companion test passes the class and title of each program as u"" literals in the parameter list of INSTANTIATE_TEST_SUITE_P. The PowerGauge strip test repeats the PowerGauge pair inside its WaitFor lambda. ShutKeyApp and PowerGaugeApp declare their own kClassName and kWindowTitle arrays with the same text. The suite's Find*Window helpers, the benchmark and the demo each spell the names again. Nothing connects these copies. A test that hard-codes a name agrees with the program only by coincidence, and a renamed class would fail in one place while another place went on matching its stale copy.

I want every consumer to read the companion names from one shared header, protocol.h. That covers the ShutKey, PowerGauge and monitor pairs, the taskbar and tray pairs, plus the refresh message and the dialog title. The taskbar side already has platform constants in device_services.h, so the shell and KernelIoControl move to those instead of u"HHTaskbar". In this test file I include protocol.h, use protocol::kShutKeyClass/kShutKeyTitle and protocol::kPowerGaugeClass/kPowerGaugeTitle in the Companion values, and use the PowerGauge pair in the FindWindow wait.

One edge case matters. The programs hold their names as WCHAR arrays today. They will keep them as const WCHAR* pointing at the shared constants, so the constants must be something that converts to const WCHAR*. The Companion struct fields must accept them as well, since the test passes them where u"" literals went before. The test-name lambda takes the installed executable name, not the class, so the generated test names do not change. The tests keep pinning what they did: each program registers the expected class and title, and ends when that window is destroyed. The only difference is that "expected" now comes from the same source the program uses.